The bench's disk-backed file system no longer satisfies the shared file system interface, which now lets callers make a folder only its owner can use, ask how much space is free on a path's volume, and read why the last call failed. It needs all three, so code run on the bench behaves as on Windows.

Today DiskFileSystem maps MakeFolder, RemoveFolder, RemoveFile and Rename straight onto mkdir, rmdir, unlink and rename and returns only a bool. The errno behind a failure is dropped, so a caller cannot tell a missing path from a name that is already taken. I'll add a small Record(bool) member that stores SystemCode(errno) on failure, or error::kSuccess on success, and hands the bool back. That lets each one-line body stay a one-liner, and the Win32 side can use the same pattern with GetLastError. Record has to wrap the call directly so that nothing overwrites errno before it is read.

The early refusals in RemoveFile (a folder or read-only file) and Rename (the target already exists) never reach unlink or rename, so errno means nothing there. Those paths set error::kAccessDenied and error::kAlreadyExists themselves. MakePrivateFolder is mkdir with mode 0700, and FolderAccess has no Unix meaning here. FreeSpace runs statvfs on the host path of the first three characters (the drive root) and multiplies f_bavail by f_frsize. Tests should check that:
- each failure leaves the right code,
- a later success resets it to kSuccess,
- the private folder's mode is 0700,
- FreeSpace reports the drive root and returns nullopt for a path without a drive.

ForwardingFileSystem also has to forward the three new calls.